When a production run goes through a pipe or into a log, each chip's output runs into the next one. Nothing marks where one chip starts. The prompt is always the same fixed "insert the next chip" text, so the operator cannot tell which chip is next or which serial it will get. Each chip should start with a visible heading, and the prompt should name the chip number and, when the run assigns serials, that serial.

Today `RunProduction` writes the same constant prompt, `kPrompt` passed through `words.Text`, before every read of the operator's line. Nothing is written once a chip is accepted, so `programChip`'s output follows straight on from the previous chip's. I plan to build the prompt from the number of the upcoming chip, `summary.chips + 1`, and the current `serial` optional. It uses `words.Format` with named arguments so the wording stays translatable. Without serials it uses a shorter form. After `++summary.chips` and before `WriteSerial` and programming, I emit a heading "-- chip N, serial S --", or "-- chip N --" without serials. The heading goes through a separate `heading` callback on `ProductionSetup`, not the `prompts` stream. That way it can probably still reach a log when prompts are off, and the caller decides where it lands. The callback is optional and guarded, like `prompts`.

The serial printed must be the one the chip will really receive. In the test, chip 2 ends with `Mismatches` and the next prompt offers chip 3 serial 258, the same serial chip 2 had. So the failed chip passes its serial on, and the wording follows whatever the loop does with `serial`. The test sends both prompt and heading to one stream and scripts "", "", "q". It checks the full interleaving, including the last prompt that "q" answers, once with serials starting at 257 and once without. Translation catalogues probably need the new strings.